Serial ports can only be mapped to local device files. Users with networked serial servers want to put an rfc2217:// or tcp:// address in a COM entry. The port's tooltip should then say the port is a network port instead of "not present".

Today the presence check treats every Ports entry as a file path. A value that matches no device probably falls into the same "not present" tooltip as a hand-written path that has gone away, like COM3 in this test. A network address is never a file, so it would always be reported as missing. I want the hint builder to recognise the address form and say "network" after the dash, keeping the "N value" prefix. It should not check for a file at all. The settings reader must keep such a value exactly as written and not resolve it against the config folder, as it does for relative paths.

The same classification should be used everywhere, not redone in each place. The ports listing needs a network field in its JSON and "network" in its text output. The port argument parser needs to accept and name addresses and refuse malformed ones such as "tcp://host" or "rfc2217://:1". The open-failure text should explain the expected address form. In this test I add COM9 with an rfc2217 address next to the missing COM3 and pin hints[8] to the network wording. That way one test shows both the address case and the gone-file case.